The move/size overlay handler unpacks the signed low and high words of a report by hand, once for position and once for size. The same long cast expression sits twice on adjacent lines, which is hard to read and easy to get wrong in one copy. It should be written once, with no change in behaviour.

Today, when the window is visible, the handler sets m_position when wParam is WM_MOVE and m_size when wParam is WM_SIZE. Each is built from LOWORD and HIWORD of lParam, each cast to short. The cast to short matters: it makes a coordinate above 32767 come out negative, which is how a window left of or above the primary monitor reports its position. I want one small helper near ReadSystemDpi that returns those two signed words as a POINT, with the low word first. The comment will say so. Then both assignments use it, and the sign handling cannot drift between them.

m_position takes the POINT directly. m_size is filled with brace initialization, so it is probably a SIZE and not a POINT. I will build it from the helper's x and y rather than change the member's type. Calling the helper twice there costs nothing. A test should pin down that a report with negative words still gives negative coordinates, and that sizes come out as before. MoveSizeText also receives lParam and probably decodes it separately; that still needs a look.